Saving the profile file reports only success or failure, so callers cannot tell the user why a save failed. If an earlier run was killed and left its temporary file behind, the next save reopens and truncates whatever stands under that name, including a symbolic link, instead of starting fresh. After the rename, nothing makes sure the new directory entry reaches the disk, so a crash can lose the save. The blank-trimming helper is also duplicated here, though other code needs the same rule. Saves should report the cause of a failure and be as durable as their "atomic" name implies.

Today WriteWholeFileAtomic builds a temporary name from the target path plus ".tmp" and the pid, and takes the mode from the existing file or falls back to 0644. It opens the temporary with O_CREAT and O_TRUNC, writes in a loop that retries on EINTR, then fsyncs, closes and renames. Every failure collapses into one `ok` flag, and the temporary is unlinked if anything went wrong. The caller gets a bare bool and no errno. Because of O_TRUNC, whatever already sits under the temporary name is reused. That includes a leftover from a run that died with the same pid, and a link, which open would follow. The rename is never fsynced on the directory either.

I'll add an optional `int* error` out-parameter. Internally, a small `fail` lambda records only the first failure, so the first real errno wins over a later one, such as a close failure after a write failure. If errno happens to be 0 at that point, it stores EIO so the caller never sees "failed, error 0". The existing order stays: fsync and rename run only while nothing has failed yet, close always runs, and on any failure the temporary is unlinked and the error handed out. A failing open returns its errno directly, because there is no file to clean up.

For the temporary itself, I'll unlink the name first and then open with O_EXCL and O_NOFOLLOW. That way a leftover is replaced rather than reused, and if something appears under the name between the unlink and the open, the open fails instead of following it or writing into it. I could have kept O_TRUNC and only added O_NOFOLLOW, but that would still write into a file another process might hold. O_EXCL makes this run the creator of the file it writes to. Picking a random name instead would leave stale files behind, and this pid-based name already tends to replace its own leftovers.

After a successful rename, I'll open the containing folder with O_DIRECTORY and fsync it. The folder is the path up to and including the last slash, or "." if there is no slash. Failures here are ignored on purpose: the data is already in place under the new name, and reporting failure would mislead the caller into retrying or warning. This is best effort only.

Separately, the local IsBlank and Trim go away in favour of text::TrimBlanks from the shared char_class header, since amount parsing elsewhere trims the same way. I need to confirm that TrimBlanks strips exactly space and tab and nothing more. Otherwise section names, keys, values and the "blank line" test in Locate would start treating other characters as blank.

Other work: the header declaration of WriteWholeFileAtomic needs the new parameter. Whether it gets a nullptr default, and which callers should pass a pointer to show the reason, still needs a look. Tests should check several things. A save into a read-only folder returns false and reports EACCES through `error`. A stale temporary of the same name, including a symlink, is replaced without touching its target. The original file's permission bits survive a save. No temporary remains after either success or failure. Parsing of headers and key lines with surrounding tabs and spaces stays the same.